Issuing a quote can fail on installations whose SQLite library is older, because the quote register numbers quotes with SQL that such builds do not accept. Both paths are affected: automatic numbering of a new quote (Q-year-number), and advancing the yearly counter past a quote that arrives with its own number of that form. Either path can stop a user from issuing at all. Numbering should work on any reasonably recent SQLite and behave exactly as it does now. While in the file, the long statements should be reflowed to the project's formatter style, as in neighbouring files.

Today `QuoteRegister::issue` keeps a per-year counter in `tblQuoteCounter`. When a quote already carries a number, it matches it against `^Q-(\d{4})-(\d{1,9})$`. On a match it runs an `INSERT ... ON CONFLICT (year) DO UPDATE SET last = MAX(last, ?2)`, so a later automatic number cannot collide with it. When no number is given, it runs an `INSERT ... VALUES (?1, 1) ON CONFLICT (year) DO UPDATE SET last = last + 1 RETURNING last` and reads the new value from that same statement. Both rely on upsert syntax, and the second also relies on `RETURNING`. An SQLite build without those features probably rejects the statement at prepare time, and then no quote can be issued.

I want plain statements that any SQLite understands, with the same results. Both paths share the same step: make sure a row for the year exists, then raise `last` to at least some value. I'll pull that into a small member, `moveCounter(year, atLeast)`. It does an `INSERT OR IGNORE` with `last = 0`, followed by `UPDATE ... SET last = MAX(last, ?2) WHERE year = ?1`. For an imported number, I call it with the captured year and sequence. For a fresh number, I call it with `atLeast` 0, which only guarantees the row exists. Then I increment with a separate `UPDATE` and read the value back with a `SELECT`. The existing `next.next()` check, the "no number given" failure and the zero-padded `Q-%1-%2` formatting all stay as they are.

I could instead probe `sqlite3_libversion` and keep the upsert when it is available. That would leave two code paths to test for no real gain, so I'm not doing it. Three statements instead of one is only safe if they are not interleaved with another writer. `issue` already appears to run inside a transaction, since a `beforeCommit_` hook fires after the insert. I should still confirm the transaction begins before the counter work, so that increment and read stay atomic.

Edge cases to cover. In a year with no row yet, the first automatic number must still come out as 1: the row is inserted at 0, then incremented. An imported number lower than the current counter must leave the counter alone, which `MAX` ensures. An imported number for a year not seen before must create that row at the imported value. The regex caps the sequence at nine digits, so it fits in `qint64`. Imported numbers that don't match the pattern still leave the counter untouched.

The rest of this file, like the other files in this area, needs reflowing to the formatter's current line width. That covers the long `translate` call in `find`, the `changes.push_back` initialisers in `repricedAmounts`, the ternary in `repricingReport` and the `insert.bind` chain. These are whitespace-only changes and must not alter behaviour.

A test should issue two quotes on an empty register in the same year and expect `Q-<year>-0001` and then `-0002`. It should issue a quote carrying `Q-<year>-0041` and expect the next automatic number to be `-0042`. It should then issue one carrying a lower number and check that the sequence does not go backwards. It should also check that a quote dated in a new year starts again at `0001`. If the test harness can force a rollback through `beforeCommit_`, it should check that the counter is not advanced.